Every value position in a lab-number record takes four bytes, yet nearly every record's text is far under 64 KB, so most of that index memory is wasted across many loaded records. The index should be more compact for ordinary records while records whose text runs past 64 KB still work fully: every value, including those placed beyond that point, must be found by key and written back unchanged.

Today `LeseDatei` collects the sorted positions into `m_eintraege`, a plain `std::vector<Eintrag>` of `uint32_t`. `Finde` runs `std::lower_bound` over it, and `FuerJedenWert` merges it with `m_geaendert` through iterators. I want two bytes per entry whenever the largest position fits in 0xFFFF, and four bytes otherwise. Always storing 16 bits would break large records, so the class keeps both a `uint16_t` vector and an `Eintrag` vector and fills only one. The choice depends on the largest position actually stored, not the file size, and an empty list uses the short form.

I do not want to write an iterator that switches between the two vectors. So the class offers only `size`, `empty`, `clear`, `operator[]` and `Setze`. That means `Finde` gets its own index-based binary search, and `FuerJedenWert` walks by index with the same merge logic as before. `Stand` also holds the entries, so its member changes type too.

The test should cover a tiny record, one of about 65530 bytes where the later keys and values fall just past the 16-bit range, and one of 70000 bytes. In each case it checks the first, large, following and last values, a missing key returning empty, and that `ErzeugeText` reproduces the sorted values.